When a character that the display has no code for is typed while a pop-up window is open, or before the program has gone resident and there is no shell yet, it is dropped. So a word with letters like ø or ő can't be typed into the program's search window. These characters should reach the program as the nearest letter the dictionaries hold (ø as ö, ő as o), so the word is still found.

Right now pass_text_to_child takes the pending shell text from input_, and if there is no child_ or the program is frozen it returns and the text is lost. A key that decodes to no display code is queued as raw text meant for the shell, so in a pop-up, or before the shell exists, it vanishes. Instead of returning early, I'll hand that case to a new type_text_into_program. It walks the text code point by code point with encoding::next_code_point and asks codes_.video_code_for for the display code. I'm assuming that lookup already folds letters like ø to ö, which needs checking. It then builds the keystroke steps with pc::character_steps.

A result of '?' for anything but a real '?' means there is no such letter, and those characters are skipped. The steps must go ahead of whatever else is waiting, because this text was the first queued entry, so InputQueue gets a push_front_steps that inserts in reverse to keep the order. Tests should cover ø typed into a pop-up arriving as ö ahead of later keys, an unmappable character being dropped, a literal '?' still being typed, and the shell path staying unchanged when a child is running.